The element-wise divide-by-map helper is being retired in favour of a dedicated filter for dividing image bytes by a map. The test reference for dividing an image by a map still depends on it. It should compute its expected result on its own, with the same zero-divisor rule.

Today dividedByMapLiteral turns the image into doubles, calls quotientOrZero against the map, and converts the result back to 8-bit, with dispatch switched off. That makes the reference share code with production, and the header it includes is going away. The enhance-with-limits code also stops including it. Rather than pointing the test at the new production filter, which would make the test check that code against itself, I am writing the division directly in the helper. It is a plain loop over rows and over cols times channels, dividing by the map's double value and writing 0.0 wherever the divisor is exactly zero.

The loop assumes the map is CV_64F, laid out like working, with the same size and channel count. That needs a look at every caller. The final convertTo to CV_8U still rounds and saturates as before. Tests should pin that a zero map entry gives zero and that non-zero entries match ordinary division. Once no caller remains, quotient_or_zero can probably be deleted.